CSpriteBase::init has to handle a set's directory joined with "/info" at up to 255 characters, the same limit that already applies to a picture's directory joined with its name. Today only the picture-path case is tested. A path one character too long must fail cleanly and must not be cut short, which would silently open a different file such as "…/inf".

The SpriteBase test today checks only one join. The set directory is the temp dir, and the picture name is padded so that the directory, a slash and the name come to `length` characters. It expects init to succeed at 255 and return -1 otherwise. Nothing covers building the info path itself from a long set directory. If that join uses a fixed buffer that truncates, a directory one character too long would produce a path ending in "inf" instead of "info". That would load the wrong file and not fail. I want the 255 limit to apply to both joins, with over-length paths rejected. The init code that builds the info path probably needs the same length check as the picture join, and I still need to look at it.

In the test I create a subdirectory name so that the temp dir, a slash, it and "/info" total `length`, using sizeof "/info" so that its terminator counts for the slash. I put a picture "p" inside it. I write both "info" and a decoy "inf" with valid contents, so any truncation would wrongly succeed. Then I loop over both set directories and expect 0 only at 255.